The command-line progress bar erases itself. Each stage (making the images, saving) draws its bar in place, and the line is wiped when the stage unloads, so the terminal ends up with no record of what ran or how far it got. When a command fails, the bar disappears just before the error message, hiding where the work stopped. I want each stage to stay on screen as its own line. A stage that finishes should show a full bar. A failed command should leave its bar at the point where it stopped, on its own line above the error. With progress turned off, nothing should be printed.

Today TerminalProgress draws "caption [###   ] N%" after a carriage return and erase-line sequence. It skips a redraw when the value has not changed and clamps anything past the maximum to a full bar. Unload writes one more "\r\033[K", which wipes the line. RunCommand calls Unload on success and in both catch branches. So whatever the user watched is gone once the command returns, and with several stages each one overwrites the last.

Whether a stage's line should end full or partial depends on how the command ended, and Unload cannot know that. So Unload stops clearing and leaves the bar where it is. Starting the next stage with Show means the previous one completed: I redraw it at 100% and end its line with a newline. For the end of the whole command I add Finish(bool). Finish(true) ends a pending line as a full bar. Finish(false) keeps the bar at its last value and only ends the line, so the error goes onto a fresh line. RunCommand then calls Finish(true) after command.run and Finish(false) in both catch paths, in place of Unload.

Edge cases: a line that is already full and ended must not be drawn or ended twice. A second Finish after the first must print nothing. A stage whose value went past the end should print its full bar only once before the newline. When the object is constructed with output off, Show, SetValue, ShowCount, Unload and Finish all stay silent.

The test pins the exact bytes across two stages. First stage: 50%, 75%, then full with a newline when the second stage starts. Second stage: one full bar and a newline, with nothing extra from Finish(true). The failing run leaves the bar at 25% plus a newline, and its repeated Finish adds nothing. The 75% and 25% cases fix the bar rounding: 23 and 8 marks of 30, so halves round up. A small helper that builds the bar string keeps those expectations readable.